Some test sources are not formatted the way the project's formatter expects. Long calls and initializer lists run past the column limit, macro continuation backslashes are aligned to a different width, and a namespace-closing comment has the wrong spacing. Running the formatter over the tests should leave them unchanged, so real edits are not buried in whitespace churn.

In this test file, two statements run past the limit. In dataSetReportsErrors, the chained ParamByName call for the id and kelas parameters sits on a single long line. In gridAndDataSetKeepTheSameRow, the BindGrid call with its three column descriptors does the same. Neither fits the line length the formatter enforces, so a formatting run would rewrap them. I will wrap them the way the formatter does. The chained ParamByName continues on an indented line. The BindGrid column list moves to a continuation line aligned under the first argument. Behaviour does not change: the same SQL, parameters and column specs are passed.

I reformat rather than hand-edit because these lines have to match the formatter's output. Any hand layout would be rewritten on the next run. The other test files need the same pass. That covers the QCOMPARE and QStringList wrapping in the report tests, the VERIFY_LINES backslash alignment, the `}  // namespace` spacing, and the long QStringLiteral and exec calls in the placement tests. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.